In the generated PDF report, the heads (section titles, the examinee block and its rules, title lines, head rows) are written into each page after the content below them. Text extraction, search and screen readers therefore read a section out of order. Heads should be written before what follows them, while a page still never ends with a head. Two related gaps also need closing: an examinee block too tall to share a page with its title, and a value beside a bar that runs past the right margin.

Today a head goes to HoldBand or HoldTextflow and waits. Placed runs once something else has been placed, and only then are the held heads drawn on that page. The page looks right, but the content stream has the body first and the head after it, so extracted text comes out rows first and title last. The fix is to decide where the heads go before the following content is drawn. That means measuring first and drawing second. I am giving the fit callback of PlaceOverPages a `blind` flag so it can only measure how much fits below the cursor. Then Placed draws the heads on the page that takes the content, and the content is drawn after them. Placed's contract changes from "was placed" to "is about to be drawn", and its comment and HoldBand's need to say so.

PlaceOverPages now takes explicit `left` and `right` bounds instead of an inset, and its `gap` becomes a double. This lets a new PlaceTextflowBetween wrap text into any span. I need that for a value too long to sit beside its bar, which should wrap below the bar up to the right margin. I am also exposing EnsureSpace's band rule as Reserve. When the examinee block plus whatever heads are already held cannot fit within one page's height, holding it would never succeed, so its lines go over the pages one at a time like ordinary text. All existing PlaceOverPages callers probably have to pass their bounds explicitly.

A test should walk every page's text runs. For each run that contains a head text, no run that sits below it may come earlier. Enough heads should be found for the check to mean something. A second check should read page one with pdftotext in raw mode and expect the report title, then the line with the name, and the first section header on the fourth line.